Restoring plugin state from a host chunk, or loading a preset file, can hand the framework's XML parser text that is not valid UTF-8. Fuzzing found that a multi-byte sequence cut off at the end of the text makes that parser read past the end of the buffer. Such chunks and files should be rejected and change nothing, as other bad input already does.

Today setStateInformation returns early on a null pointer and otherwise passes the data to getXmlFromBinary. loadPreset calls juce::parseXML on the file directly. Both paths give the framework's parser whatever bytes arrive. A run of 0xf9 bytes is not valid UTF-8, and when such a run ends the text, the parser walks past the end while decoding it. Guarding each call site separately would duplicate the check, so I am putting one helper in front of both. It checks the bytes with CharPointer_UTF8::isValidString first and only then builds a String. For chunks I decode the "VC2!" magic and length myself. I refuse a length of zero or one with its top bit set, and I never read more than size minus 8 bytes. Preset files get a leading BOM stripped before the same check.

The existing BadChunksChangeNothing table already has cases for zero length, top bit, cut-off, unparsable and foreign root. I am adding a chunk built by hand with the right magic and length whose text is a truncated TORVEL document followed by 100 bytes of 0xf9. The test should pin down that this chunk leaves every parameter untouched. Its preset-file counterpart should make loadPreset return false.